The prompt injector's unit tests include one that compares every error message against an exact, hard-coded string. Any rewording of an error then fails the suite, even though behaviour is unchanged. The suite should focus on how the injector behaves, not on the exact wording of its messages.

Right now `PromptInjectorErrors.TextsAreFixed` builds each `Error` factory and compares `what()` to a literal string. The factories are `paneGone`, `readBackTimeout` (with its multi-line expected/saw layout), `dirtyInputBox`, `tmux` wrapping a `std::runtime_error`, and `noInputBox`. It checks no behaviour, only wording, so it breaks whenever anyone edits a message. I considered loosening it to prefix or substring checks. That would still tie the suite to wording, so I'd rather drop the test entirely. The other test trims being made alongside it follow the same approach.

Before deleting it, I need to check whether anything downstream parses these messages, such as a caller matching on the text or a user-facing contract. If so, that use should keep one focused assertion where it lives. I also need to check whether any other test in this file still uses `std::runtime_error`, so its include stays consistent. The read-back and `InjectorLive` tests stay as they are, and they still cover the error paths through actual behaviour.